When a table row is selected or pressed, only the row's built-in text and detail labels switch to the highlighted look. Labels and images that a subclass adds to the content view, including nested ones, stay plain, so they look wrong against the selection colour. Rows whose selection style is None should show no highlighted look at all.

Right now setSelected and setHighlighted each toggle setHighlighted on m_textLabel and m_detailLabel, when those exist, and nothing else. Any Label or ImageView a cell subclass places in contentView never hears about selection. The selection style is also ignored: a cell with SelectionStyle::None still turns its labels white. I'll put this in one private helper that both setters call. It computes "on" as selected-or-highlighted with a style other than None, walks contentView's subviews recursively, and highlights every Label and ImageView it finds. Walking the whole tree covers the cell's own labels as well, as long as they live under the content view, which I expect but still need to confirm.

setSelectionStyle has to call the helper too, so changing the style on an already-selected row updates the look. Because the walk touches every label on every call, Label::setHighlighted and ImageView::setHighlighted should return early when the value doesn't change, so they don't repaint for nothing. The test should add a label nested inside a holder view, then check that it highlights on select, clears on deselect, and stays plain under style None.